OpenMedia and OpenUrl each repeat the same two sequences. One is the cleanup done when no output stream can be built: free the source, clear the source and info channel, and drop the opening flag. The other is the final start-up: apply volume and the effect chain, set the end sync, play, mark the media as audio, and refresh the window. The copies are already drifting apart in small ways. Each future change must be made several times, and one copy is easy to miss. Both operations should be defined once, and files and URLs should open and fail exactly as they do today.

Right now OpenMedia and OpenUrl both end with the same tail. That tail is ApplyVolumeAndChain, SetEndSync, ChannelPlay on p.output, then setting p.kind to MediaKind::Audio, p.video_shown to false and p.opening to false, then Refresh and return true. The failure path also appears three times. OpenMedia uses it when p.output is null. OpenUrl uses it when there is no tempo processor and again when tp->Create returns nothing. Each copy frees p.source, zeroes p.source and p.info_channel and clears p.opening. The copies are written differently: OpenMedia assigns the zeros on separate lines, and OpenUrl chains them as p.source = p.info_channel = 0. The behaviour is the same, but the text already differs, so this is where the copies will drift.

I'll pull each sequence into a small static helper that takes PlayerState by reference. The cleanup helper frees the stream and resets the three fields. The start helper does the whole successful tail and returns true, so each caller can just return its result. I thought about one helper that also shows the error message. That won't fit: the message text differs per site, and OpenUrl hides it when quiet is set while OpenMedia only shows it when PlaylistHoldsAtMostOne. So the message and the early return stay in the callers.

Ordering matters most here. In OpenMedia, ApplyRate runs before the start steps, and so does the line that zeroes p.source when the tempo algorithm id is 0, since the output owns the source then. In OpenUrl, the ApplyRate call guarded by p.live and the ATTRIB_BUFFER setting both come before the start steps. All of those must stay in front of the helper call so the order is unchanged. The cleanup helper calls StreamFree on p.source as it is at the failure point. That is the same value the inline code freed, because none of those paths reassign p.source before failing. The start helper has to come after Refresh in the file, since it calls it. The cleanup helper depends only on audio::StreamFree.

No other callers need to change. I should still check whether other open paths in the file, such as video, have their own copy of this tail. If one differs slightly, for example not forcing MediaKind::Audio, it should stay as it is and not be routed through this helper.

Tests should pin down the end state of both entry points. After a successful local open or URL open, the output is playing, kind is Audio, video_shown and opening are false, and the function returns true. For forced failures — no tempo processor, a Create that returns nothing, and CreateOutput failing — source and info_channel should be zero, opening should be false, and the result should be false. The message should appear only under the same conditions as before: not when quiet, and only when the playlist holds at most one entry.